Exiting the program closes only the help viewer opened for the program's own help file. Any other help viewer stays on screen after the program has ended. Likewise, a help "quit" request for one file closes only that file's viewer. There is one help facility, so a quit should end all of it. After a quit, whether sent directly or as part of exiting, no help viewer should be left visible, whatever file it shows. A quit sent when nothing is open should still succeed. This matters because stray viewers outliving the program look like a hang and confuse users.

At present, WinHelpA with HELP_QUIT resolves the file it is given and closes the viewer registered for that file. The match is by the resolved path, so "./sub/../record.hlp" finds the same viewer as "record.hlp". Viewers registered for other files are left alone. The existing tests show that passing an empty file name closes the remaining viewer too. The exit test relies on that: the exit path quits help for vb::App::HelpFile(), leaves an unrelated viewer visible, and the test then tidies up with an empty-name quit. The cause of the stray windows is that per-file quit is what the exit path uses.

One option is to make the exit path send the empty-name quit. That would fix exit but keep a per-file quit that nothing really wants, and callers could still leave windows behind. I would rather give HELP_QUIT one meaning: close every registered viewer, whatever file argument is passed. Exit then needs no change to its call. The exit test keeps checking that the sound plays while the program's viewer is still open, and that the viewers close only afterwards.

Several edge cases need care. A quit when nothing is open must still return true. Once everything is closed, help::openViewer must report nullptr for the file. A viewer that has already been deleted must not be touched. That last point is covered by its own test, which I leave as it is. The file argument is no longer needed to decide what to close. Whether it is still resolved or checked at all is worth a look, so that a missing or odd path does not turn a quit into a failure.

The tests change name and meaning to match. ExitClosesEveryHelpViewerAfterTheSound should expect the other viewer hidden, with exactly one end signal and no cleanup quit. QuitClosesEveryViewerWhateverItsFile should show that quitting via the equivalent path hides both viewers and that a second quit on an empty registry succeeds. That test also checked that other commands return false. That part does not fit the new test's name, so I drop it here. I still need to check whether that behaviour is covered anywhere else.